When bags are emitted with their route given by an index into the route table, every bag resolves its work codes again from scratch: route, car, edition and title. This happens even though the bags of one route follow each other in the bag list and nearly always get the same codes. That repeated lookup is wasted work on large runs. I want consecutive bags of the same route to reuse the codes already resolved. The output must stay exactly as it is today, including after new table entries are registered and after the other bag emitter has run in between.

Today EnvoieEnregistrementSacDirect blanks Routage_, Voiture_, Edition_ and Titre_ to their journal field widths on every call. It copies the route and car from Index_.M_ilot by IndiceLot, calls ResoutEditionEtTitre, and then writes the bag. EnvoieEnregistrementSac fills the same four work codes its own way. Because bags of one route arrive together, the direct path mostly recomputes values it already holds. I want to skip that recomputation only when it is provably redundant.

The codes can differ for the same IndiceLot if a table gained entries since the last call, or if a code width in EnregistrementJournal_ changed. Tables only grow, and a registered entry never changes. So the sizes of M_ilot, M_igroupe and M_iedition are enough to detect growth, and I don't need to compare contents. I'll key a cached resolution on the index, those three counts and the four widths. The key sits in an optional member compared with a defaulted operator==, and the four codes are resolved again whenever it doesn't match. The other path overwrites the same strings, so EnvoieEnregistrementSac must reset the cache; otherwise a direct bag after a plain one would reuse the plain bag's codes. Any other writer of these work codes needs a look too, because it would need the same reset. Remembering the last route key alone would be simpler, but it would give stale codes after a new group or edition entry is added.

A test should send the same index twice and get identical output. It should then add a group entry and check that the edition code appears, then add an edition entry and check that the title appears. After that it should send a bag through the plain emitter and then the direct one again, and check that the direct bag's codes come back. Last, it should switch to another index and check that its codes are resolved fresh.